Statement files can hold single lines of enormous length. The step that looks for the CSV header copies and lowercases every line it scans, so one giant line costs a full copy just to be rejected. Lines too long to be a record should never be taken as the header, and they should not be copied.

Today `find_csv_header` walks the text line by line. For every line it builds a lowercased `std::string` through `text::to_lower` and checks whether every wanted word appears in it. A line of many megabytes gets copied in full before it fails that check. The CSV reader now treats anything longer than `csv::kMaxRecordBytes` as no statement row and skips it. So such a line cannot be a header here either. The simplest fix is to test `end - start` against that limit before calling `to_lower`. That keeps the search walking past the line while still advancing `start` and `line`, so the line numbers of later lines stay correct.

I keep the bound as `<=`, the same as the reader, so a line exactly at the limit is still examined. I use the shared constant and do not pick a separate threshold, so that `header_offset` and `head_region`, which get the same guard, all agree. A test should pin down three cases: a header found beneath an oversized line with the right line number, a header line at exactly the limit still found, and an oversized line that contains the wanted words not returned.